When return, or the conditionals if, unless, either, any and all, are called plainly, they go through the general native path. That path adds per-call overhead to very common constructs. The evaluator should handle these calls on a dedicated road, and return should have its "does this reach a function body" check available on its own. Error reporting and behaviour must stay unchanged.

Today raise_return walks the frames downward from g_frame_top - 2. It stops at a try_all frame, and at the first frame carrying the body flag it copies *stack::args() into g_value and returns Status::return_. If neither is found, it fires ErrorId::return_. The check and the action are fused in one loop. The evaluator wants to give return its own call path, and per the planned comment that path marks the frame only for a return that cannot fail. So the caller needs to ask whether a return from a given frame would reach a body before committing to anything. I'll pull the walk out into an inline return_reaches(from) that takes the starting frame and answers yes or no. raise_return then becomes: check, fire on failure, otherwise set g_value and return. Its behaviour stays identical.

Taking the starting frame as a parameter, rather than hardcoding g_frame_top - 2, lets the new path call it before return's own frame exists. The inline specialization of return in call_builtin_plain then goes away, because return is dispatched earlier. Tests should pin down three cases: a return inside a function body; a return blocked by try/all, which must raise the return error; and a return at top level with no body frame at all.